The test server can only answer the way one well-behaved server does: every text is escaped byte by byte, and every reply names its length. Real bank servers differ in two ways. Some write GBK text character by character, so a second byte of 0x5C stays a bare backslash. Others send replies with "Transfer-Encoding: chunked", sometimes with chunk extensions and a trailer. The client must cope with both. The server should be able to produce each form on request, so download tests can exercise the client against them.

Today `write_json` writes every scalar as a quoted text and walks it one byte at a time. It escapes the quote, the backslash and bytes below 0x20, and copies everything else. For GBK this means a character whose second byte is 0x5C gets an extra backslash. That is correct JSON over raw bytes, but it is not what a server does when it thinks in characters. `render_reply_head` only knows one way to frame a body. When `delivery.content_length` is set, it writes a Content-Length, or the deliberately short one. Nothing can send a chunked reply.

For the text side, I want a mode rather than a second writer. I'll thread a `json_texts` value through `write_json` next to `keep_numbers`, and pass it on for object keys, member values and array items alike, so the whole reply follows one rule. In the `gbk_characters` mode, a byte in 0x81–0xFE that has a byte after it is treated as a lead byte. The two bytes are copied together and the trail is skipped. A lead byte at the very end of a text has no partner, so it falls through to the ordinary byte rules. Bytes mode must stay exactly as it is now. `to_gbk_json` and `json_reply` take the mode too. Their declarations in the header default it to `bytes`, so existing callers are untouched. `to_gbk_json` has to pass `false` for `keep_numbers` explicitly to reach the new parameter.

For framing, I'll put a `chunk` size on `body_delivery`. When it is above zero, the head says "Transfer-Encoding: chunked" and names no length. That check comes before the `content_length` branch, so chunking wins and `short_length` is not consulted. Keeping the chunking as data on the delivery, rather than rewriting `r.body` when the fault is applied, means the body stays the plain JSON the rest of the code inspects.

A separate `chunked_body` turns the body into chunks of `how.chunk` bytes, the last one possibly shorter. Each size is written in hex, as HTTP requires. It then ends with the last chunk, "0\r\n\r\n". With `chunk_extras`, each size gets a ";piece=N" extension counted from 1, and the end carries an "X-Checksum: none" trailer before the blank line. An empty body yields only the last chunk.

Other pieces have to move with this. The header needs the enum, the new fields and the declarations. The fault control must read `chunk`, `extras` and `characters`, and something has to copy them onto the reply. Something must also choose `json_texts::gbk_characters` when building the normal reply. The code that writes the reply to the socket probably needs to send `chunked_body(...)` instead of `r.body` when `chunk` is set, and to split that chunked stream into `piece`-sized writes. That still needs a look.

Tests should pin down several things. A chunked reply's head must contain Transfer-Encoding and no Content-Length. Its body must equal the normal JSON cut into 7-byte chunks, with and without the extensions and trailer. A name ending in 0x95 0x5C must come out with an added backslash in bytes mode and untouched in character mode. Finally, once a count-limited fault is used up, the next reply must match the normal one again.